The progress text test for sizes and times loads real translation catalogs, English and then Brazilian Portuguese, into a temporary install directory before it checks a single string. That ties a formatting test to whether the catalogs can be found and loaded, and it repeats catalog content inside a unit test. I want this test to check only what the formatting code decides: the thresholds where the wording or unit changes, with the English source texts, and no catalog setup. Translation coverage, if kept anywhere, should not gate these formatting checks.

Right now the sizes-and-times test builds a TempDir, calls SetupTranslations for LANGUAGE_ENGLISH and LANGUAGE_PORTUGUESE_BRAZILIAN, asserts the catalog is loaded, and then compares TimeText and SizeText against a shared table holding both the English and the Portuguese expected strings. The thresholds it probes are the useful part: 119 against 120 seconds, 3660, 35999 against 36000, and 999, 1000 and 1000000 bytes, where the comment notes thresholds are decimal and units binary. The Portuguese column mostly restates the catalog, and the size rows are identical in both languages anyway.

The root issue is that the test's pass or fail depends on translation setup rather than on the formatting logic. I'll drop the language loop, the TextCase struct and the TIMES and SIZES globals, and keep a single test with two local tables of value and English text. Without any catalog installed, the calls should probably return the untranslated source strings, which are exactly the English expectations, so the checks stay meaningful. Comparing the wxString results straight against the C strings avoids the utf8_string conversion. I'll rename the test so its name says what it now covers: the texts around their thresholds. The thresholds comment stays, minus the remark about the catalogs keeping the C number format, which no longer applies here.

With SetupTranslations and TempDir gone from this file, the includes for app/Translations.h and support/TempDir.h become unused and should go; the other headers stay. The same cleanup is worth doing in the game settings tests, where a quality-names test also installs the Portuguese catalog; the remaining PreselectQuality checks there still work without it. Whether any test elsewhere still exercises the catalogs needs a look.

The test should pin down each boundary on both sides where the table has them: "less than one minute" at 119 versus "2 minutes" at 120, the zero-padded "1 hour 01 minutes", "9 hours 59 minutes" just under 36000 and plain "10 hours" at it, and "999 bytes" turning into "0.98 kB" at 1000 and "0.95 MB" at a million. Streaming the input value into each failure message keeps a failing row identifiable.